The desktop entry's "Quit" action (`brindle --quit`) does not end the running instance cleanly. When "quit" is asked for over the session bus, the instance exits before it answers, so the caller never gets a reply and cannot tell a quit that worked from one that failed. A quit launch should need no display and build nothing. It should succeed when the instance has answered or gone, and also when none is running or there is no session bus, and report any real failure with status 1. Separately, the first launch's own activation should not be treated as a relaunch.

Today `on_menu_action` hands every exported action straight to `choose_menu_item`, including `kQuitActionName`. That path ends the process. When the action arrives as an `ActivateAction` call on the bus, the method reply is only sent after the handler returns, and by then there is nothing left to send it. `on_activate` also calls `relaunched()` on every activation. GApplication activates the primary instance for its own launch as well, so the first start is counted as a relaunch even though it is not one.

For quit, I keep the handler returning at once and move the real work to an idle callback at `G_PRIORITY_DEFAULT`. That lets GApplication queue the reply first. The callback then flushes the application's D-Bus connection with `g_dbus_connection_flush_sync`, so the answer has actually left, and only after that chooses the quit item. It checks `desktop` and `setup_failed` again, because it runs later than the handler did. Every other action keeps going straight to `choose_menu_item`. An alternative is to have the quit item itself defer, but the deferral belongs where the bus is involved, and doing it there leaves the other menu paths alone.

For the caller side I add `quit_running_instance`, and `is_quit_launch` so the entry point can recognise a quit launch before doing any GTK setup. I considered registering a GApplication and activating the action remotely, but that needs the usual startup and does not wait for an answer. Instead I get the session bus and call `org.freedesktop.Application.ActivateAction` synchronously, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that asking to quit never starts an instance. The object path is the identifier with dots turned into slashes and a leading slash. A reply means success.

Failure needs care. The instance may have ended just before replying, or the name may have no owner at all. Both count as success, so on an error I ask `NameHasOwner`. If the name is unowned, or that query itself fails, I return 0. Only when the name is still owned do I print the call's error, or "no answer to quit" if there is none, and return 1. If there is no session bus at all, nothing could be reached, so that returns 0 as well.

For activation I add a `launched` flag to `AppState`. `std::exchange` on it makes the first activation set it without calling `relaunched()`, and later ones call it as before. The `Open` handling and the `activated` callback stay as they are. I update the comment above `on_activate` to say the first launch is not a launch again.

Elsewhere, the header needs declarations for both new functions, and the program's entry point probably has to check `is_quit_launch` and call `quit_running_instance` with the manifest identifier instead of running the application; that still needs a look. Tests should pin down several things. `quit_running_instance` must return 0 when no instance holds the name, and return 0 after a running tray instance has been quit, with that instance actually gone. The caller must get its reply rather than an error. A tray instance started plainly should not behave as relaunched. The tray test helper changes too. It now takes the host wait and an optional launch action, and instead of quitting right after "window shown" it quits once the window has been shown and the host search has ended.